Every command call that brings a body arrives as a sealed memory file from the page side, and the receiving side reads all of it into a freshly allocated buffer before decoding. For large bodies, such as a file being saved, this doubles memory and costs a full copy. The receiver should use the sender's bytes where they already are, read-only, with no copy on this side.

Today `read_and_deliver` allocates a `Bytes` of the announced size and fills it with `sealed::read_exact`. That is safe because `check` insists on the shrink and grow seals and an exact size, but it is a full copy. I want to map the fd with PROT_READ and MAP_SHARED instead. A shared mapping is only sound if the sender cannot rewrite the bytes while we decode them, so mapping needs F_SEAL_WRITE on top of the size seals. Rather than make every caller of `check` demand the write seal, I give `check` a `seals` parameter that defaults to `kSizeSeals` and add `kMapSeals`. `accept_body` passes `kMapSeals`, since its result now gates a mapping. `write_memfd` already seals against any change, so our own senders should probably still pass. I use MAP_POPULATE so the page tables are filled in one pass and not through a fault per page.

The mapping has to outlive the worker and go wherever the payload goes, so `map_readonly` returns a `shared_ptr` whose deleter calls munmap. Mapping zero bytes fails, so an empty body becomes a default `Body` without a mapping. This also means `Payload` carries a `Body` rather than `Bytes`, and consumers such as `write_in_place` have to take a span. Tests should check that `check` rejects a file without the write seal when asked for `kMapSeals`, that a mapped body equals the bytes that were sent, and that an empty body still decodes.